The header comment that walks through a scan no longer matches what a scan does. It leaves out that the destination list is read again from its file, and what that read found is reported. Readers need an accurate step-by-step account of a scan.

The header lists a scan's steps in order: choose outputs, create the costs report, the Step #1 screen and report header, the mailer-log status lines, the history files, the tariffs read again from the settings file, the log scan, the call lists when enabled, and the end of the screen. It has no step for the destination list. A scan probably reads that list again from its file right after creating the costs report, and it reports on that read after the call lists. On screen the report covers entries past the 140th. In automatic mode, the doubtful places are counted on standard error at the end. I still need to check that order against performScan. There, after reloadTariffs, rereadDestinationListIfTariffsChanged reads the list again when the stored tariff count differs from the one in memory. That reread is covered by the existing tariffs step, so it needs no separate line here.

I am rewriting the scan paragraph in place rather than adding a separate note, so the header stays one ordered sequence. The parenthetical gives the interactive and automatic cases, since they report differently. The Ctrl-C paragraph still fits and stays as it is. This is comment-only work, so no test is affected. The useful check is reading performScan and confirming the header's order and the 140-entry bound match it.